Each entry in the preset menu shows the preset's name and its detail as one two-line string, set in a single type, with the detail repeated as a tooltip. This makes the name hard to tell apart from its description. Each entry should show the name with the detail set under it in its own style. Choosing an entry must still apply that preset and show it as checked.

Today ScopePresetBar builds each group submenu by adding a QAction whose text is the preset name, a newline, and then the detail. It also sets the detail as the action's tooltip and turns on setToolTipsVisible for the menu and each submenu. A plain menu action draws its text in one font, so the newline can only stack two lines that look the same. The tooltip just shows the detail a second time. To style the name and the detail differently, each entry has to draw itself. So I'll use a QWidgetAction whose default widget is a small new PresetMenuEntry that takes the name, the detail and the action. The action keeps its text (the name alone), stays checkable and keeps the preset id in data(). That means the existing triggered handler and whatever code checks the active entry should keep working. The tooltips and setToolTipsVisible calls go away.

One risk is that a widget action is not triggered by the menu in the usual way. The entry widget has to fire the action when it is clicked, and it probably also has to draw the checked state itself. The ScopeView test should check that every entry's widget is a PresetMenuEntry whose name and detail match Preset::find for its id. It should also click the widget, not call trigger(), and confirm the preset is applied. A snapshot of an open group with a checked preset would help review how it looks.